Tools in the picture editor have no shared way to report how large their output should be for a given input point, or to produce an edited copy of their shape from an input point. Each caller has to special-case tool types. Every tool should answer both questions, with a neutral answer when a tool has nothing to offer.

Today the Tool base class handles bounds (updateBounds builds mBounds from the extreme coordinates), undo state and similar shared behaviour. It has no hook for asking a tool what output size it wants for an input point, or for getting back a modified shape built from one. I want callers to use a Tool pointer without knowing the concrete tool. So I'm adding two base-class methods with harmless defaults. outputSize takes a possibly null InputPoint pointer and returns an invalid, empty QSize. editedShape takes an InputPoint reference and returns a null QSharedPointer<Tool>. Tools that care can override them. I'm not making them pure virtual, because that would force every existing tool to implement them.

The header needs the declarations, probably virtual. This file needs an include for the InputPoint type. Callers must treat an invalid size and a null pointer as "no answer". A test should check that the base defaults return QSize() for a null argument and a null shared pointer, and that an overriding tool's values come through.